The SNMP reader, the 1-Wire reader and the test stub reader each write out their own copy of the walk that records active measure ids when a device is scheduled. The copies have already drifted: the stub does not clamp a negative start. The walk should live once in the base reader and behave the same everywhere. SNMP must still count only measures that have an OID.

Right now `schedule` is pure virtual on `qlm_snmp_device_reader`, and each derived reader repeats the same loop. It steps from the start position, skips missing or inactive measures, calls `record_measure_id` and returns `position + 1` once `count` reaches zero, or `item_count()` at the end. The 1-Wire and SNMP readers clamp the start with `std::max(start, 0)`; the stub loops from `start` unclamped. SNMP differs in one way: it records a measure with an empty OID but does not count it, and it adds a GET variable for every measure it does count.

I'll put the walk in a protected template on the base that takes a per-position callback answering "does this one count". A lambda lets SNMP keep its request building and its empty-OID rule in one place. `schedule` becomes a default virtual that counts every active measure, so the 1-Wire reader and the stub can drop their overrides. The 1-Wire reader probably won't need `<algorithm>` any more. The header comment about "five operations" also has to go.

Edge cases: the stub now clamps a negative start. A `count` of zero or less never hits the `--count == 0` check, so the walk runs to the end as it does today. Tests should pin down three things: negative start, empty-OID measures being recorded but not counted, and the returned position.